Running the headless typesetting command with an output path that names the issue file itself overwrites the issue with the bulletin, and the issue is lost. This happens whether the path is the same string, a symbolic link to the issue, or a hard link to it. The command should refuse such a run as a usage error, before anything is written, and leave the issue file byte-for-byte intact. While we're here, the headless command's read and write errors should name files the same way the rest of the program does, and a failed run must leave no file behind.

Today ParseArguments only checks that an issue path and a non-empty output path were given, then copies both into the options. Nothing compares them. RunHeadless opens a QSaveFile on the output, typesets, writes the document and commits. Because QSaveFile renames its temporary file over the target, a run whose output is the issue file replaces the issue with the bulletin. A symbolic link or a second hard link gives the same result under a different name, so comparing strings is not enough. The question is whether the two paths refer to the same file on disk. I'll put that comparison in a shared filename helper, IsSameFile, rather than compare canonical paths here: canonicalisation resolves symlinks but can never match a hard link. The check belongs in ParseArguments and raises a usageError, since it is a mistake in the command line and not a runtime failure. The tests expect exit code 2 and the text "is the issue file itself".

The error messages currently splice in raw paths. I'll run them through DisplayFileName so the headless messages present file names the same way as elsewhere. That covers the issue-read failure, the unsupported-suffix failure in FormatOf, the write failure and the new same-file error. What DisplayFileName does exactly is up to the shared helper; probably it normalises the path for a person to read, and OneLine still flattens the whole message when it is printed.

LoadIssueFile opens a QFile by hand and picks PermissionDenied or FileNotFound depending on whether the file exists. That logic probably already lives in the model's OpenFileForReading, which throws a RuntimeError. So I can hand its device straight to ReadIssue inside the existing try, and both open failures and parse failures get the one "cannot read the issue file" message. The missing-file test still expects the FileNotFound description, so I need to confirm OpenFileForReading produces that same text.

For writing, I'll replace the hand-managed QSaveFile with the model's SaveFile, which takes the path and a callback that receives the QIODevice. It should open the temporary file before calling back, so an unwritable output still fails before any typesetting. It should commit only if the callback returns normally, and throw RuntimeError if it cannot open or commit. It probably discards the temporary file on any exception; I need to check that this holds for exceptions that are not RuntimeError too.

Inside the callback, typesetting errors have to keep the "typesetting failed" wording. So I'll catch RuntimeError around the backend, outputIssueToWord and the started.document() check, and rethrow it as a HeadlessFailure. That passes through SaveFile untouched. WriteDocument now sits outside that inner try. Its RuntimeErrors, together with SaveFile's own, reach the outer catch and come out as "cannot write …" with the error's description. Before, a WriteDocument failure was reported as "typesetting failed". This is a small wording change, and I think it is the more accurate one. StartedApplications is still created inside the callback, so the applications the run started are cleaned up when the callback returns or throws.

The tests should create a symlink and a hard link to the issue in setup. They should add failure rows for the plain issue path, the symlink and the hard link, each expecting exit code 2 and the "is the issue file itself" message. For every failure row they should also check that the directory listing is unchanged, with no stray temporary file, and that the issue file's bytes are exactly as they were before.